The accuracy tool only compares name matching with the bracket option off and on, over the snaps, boxarts and titles lists. Now that lookups can also match by title, I need to know whether that mode actually pairs ROMs with thumbnails better, and whether it still holds up on folders named by other conventions: older No-Intro sets, TOSEC and cheat files.

I want one report that shows all three ways of matching side by side for each thumbnail folder, plus overall totals per mode for both groups of folders. It should also show how many matches are right once spelling differences are set aside, and what each mode leaves unmatched that the bracket option would have paired.

Today `main` walks each system directory and reads `roms.txt`. For each name in `kImageFolders` whose list file exists, it calls `LookUpNames` twice, with `ignoreBrackets` false and true. `PrintRow` judges each result through `accuracy::Judge` and prints one table line with an on/off "option" column. Nothing accumulates across systems, and any list file outside the three thumbnail names is never looked at. The tool therefore cannot answer the question that now matters: how does `MatchMode::Title` compare with name matching, per folder and overall?

I will turn the on/off toggle into a small table of modes: name, name with brackets, and title. Each mode carries its bracket flag and a `MatchMode` that goes into `LookupOptions{.mode = ...}`. I could simply add a third loop value and leave the rest alone, but that gives no totals. So I run all three lookups for a folder first, judge each one once, and hand the `Tally` into `PrintRow` rather than judging again inside it.

A per-mode `Totals` struct sums every `Tally` field, including the new `looseTitleRight`, and counts folders. It must not miss a field, because the summary derives "wrong, spelling aside" as `Matched() - looseTitleRight`. The per-folder row gains two columns: the share of loose-title-right matches among those matched, and the matched count itself. `PrintTotals` then prints one small table per folder group.

To cover the other conventions, I stop iterating over a fixed name list. Instead I list every file in the system directory, sort the list so the output order stays stable, and classify each file by its stem. Stems in `kImageFolders` count as thumbnails. Stems in a new `kOtherFolders` (nointro-2016, tosec, cheats) count as the other group. Everything else, including `roms.txt`, is skipped. For `std::find` against a `std::string` stem to read cleanly, both arrays become `std::string_view` arrays, and `folder` becomes a string passed on with `c_str()`. Arcade is excluded from the other group because its ROMs use set names, which carry no title. Other-convention folders only feed the totals and get no per-folder rows, so the main table keeps its meaning.

The extra figure I want is a count of rows a mode leaves unmatched where the bracket mode did match something. For each of those, I check whether the bracket pick's loose title equals the ROM's, using `accuracy::LooseTitleOf` on the base names. That shows whether title mode's caution costs real matches or only avoids bad ones. It indexes `withBrackets[r]` alongside `rows[r]`, which assumes `LookUpNames` returns one row per ROM in input order for every mode. That is probably true, but I should confirm it before relying on it. For the bracket mode itself this count is zero by construction, which is fine.

The tool itself has no tests of its own that I know of. The piece worth pinning down is `Judge` filling `looseTitleRight`: matches whose titles differ only in spelling, such as punctuation, underscores for forbidden characters, or case, should count, while a different sequel number should not. An exact-name row with an `&` should also be judged right, and a missed exact-name row judged missed. The header's alignment row must grow by the two new columns so the markdown table stays well formed.